In the desktop run loop, the web log never publishes anything and no outside program can read live values from a running project. Both services are wired to do-nothing placeholders. Uploads should actually go out, and any message the upload raises should reach the operator. An outside reader asking for a label's value should get the current text, and an unknown or misspelled name should fail quietly rather than halt the plant. Closing the window must not leave an upload stuck waiting for a box nobody will answer.

Right now CRunLoopUi hands ViewRuntime a NoWebLogThread and a NoDdeAdvisor through RuntimeServices, so publishing and the live link do nothing. I am replacing them with an FtpWebLogThread and a CLiveLinkListener. The upload thread needs a message sink and the clock. The sink is a WaitingMessageSink built from the frame and messages, because an upload runs off the UI thread and its messages have to come back to the frame and wait there. Member order in the class matters. The sink is declared after m_clock and before m_weblog, and m_livelink follows it, so each one is built before the member that uses it. That is also why m_weblog moves down from its old place and m_dde goes away.

The listener needs a way to look up values. I am giving it a lambda that checks m_runtime before calling Values().Values().FindLabelValueQuietly. m_runtime is only created in the constructor body, after the listener already exists. GetLabelValue would report an unknown label and halt the loop while it runs, and an outside typo must not do that. So the new quiet lookup returns false, says nothing, and clears out. The runtime takes the listener's Server() in place of m_dde.

On initial update I end any open conversation, because a reloaded document invalidates what a client was watching. In the destructor I cancel the sink first, so an upload that is still running does not block on an answer that will never come. Tests should check that the quiet lookup returns known values (case-insensitively, and reserved ones like recdata), returns false with empty text for unknown or empty labels, shows nothing and does not halt.